In 16-bit frames the software card already draws clouds and textured opaque runs eight pixels at a time when lanes are on, but texel-table runs and Gouraud-shaded runs are still drawn one pixel at a time. Those runs are common, so 16-bit drawing is slower than it needs to be. They should get the same eight-pixel treatment in 16-bit frames, and the result must stay pixel-for-pixel identical to the pixel loops that KRX_SOFTCARD_LANES=0 keeps to, including holed textures, short runs and runs that end at the frame's last bytes.

Today the Gouraud path in the run shader first checks, with `inside`, that each of c0, c1 and c2 stays within 0 to 256<<16 over the whole run. It then steps one pixel at a time, building a 565 or 32-bit pixel from the top bits of each value. The table path in the texel-table run does the same per pixel: it masks u and v by uMask and vMask, looks up the texel, maps it through the lut, and skips index 0 when the texture has holes. Neither path uses the SSE2 lanes the card already has, so 16-bit frames pay full scalar cost for these two very common kinds of run.

For Gouraud I plan a helper that handles only the whole eights of the run and leaves the remainder to the existing loop. That way the tail needs no masking and the scalar code stays the reference. Each lane starts at the value plus its multiple of the step, taken from Steps4 as the other lane loops do. Red and blue shift right by 19 and green by 18, which matches the 565 packing of the top 8 bits. The `inside` check already guarantees each value is below 256<<16, so the signed pack to 16 bits cannot saturate. Afterwards c0, c1 and c2 advance by whole times their step in uint32 arithmetic, exactly as the scalar loop's repeated adds would wrap, so the tail continues seamlessly. The helper only runs when Wide is false and g_lanes is set.

For table runs the whole run, tail included, goes through a lane loop when n is at least 4 and lanes are on; shorter runs stay scalar. SSE2 has no gather. So I compute the eight texel positions in lanes, store them, fetch texels and lut entries by scalar load, and insert them into one vector. Lanes past the run still compute positions, but those are masked by uMask and vMask, so the reads stay inside the texture. A keep mask built from kLanes[count] preserves the frame's pixels past the run. When holes is set, lanes whose index is 0 are added to it.

The tricky edge is the frame's end. A 16-byte load or store near the last row could run past g.pixels. When dst plus 16 passes the end, I copy the live pixels into a small aligned spare buffer, blend and store there, and copy only count pixels back. The spare lanes beyond count are read uninitialised but are always kept and never copied back, so they do no harm. When the run is a full eight with no holes, the blend is skipped and the store is direct.

I considered a four-wide loop or an SSE4.1 gather-like path, but eight 16-bit pixels fill one register exactly. That matches the cloud and opaque lane loops, and SSE2 is what the other loops assume. Wide frames keep their pixel loops, since these lane loops only pack 16-bit pixels.

The lane test needs to reach Gouraud runs, so I add an untextured kind to its random scatter, drawn with triangle instead of quad. The existing scatter then covers holed and opaque textures through the table path. The comparison of the lanes frame against the KRX_SOFTCARD_LANES=0 frame should pin down exact equality, including triangles off the frame's edges and along its last row. The test's comment should now list texel tables and Gouraud runs.